Culling in the renderer decides visibility from node boxes alone, and that loses content. A drop shadow cast into view from a node just off-screen is missing. So is an outside stroke or a thick line whose box sits just past the view edge. Worse, a mask that is off-screen stops hiding what it masks: the masked shape appears unmasked until the mask itself scrolls into view. Anything that visibly draws inside the view should render, and masking should not depend on where the camera is, whether the masked node is the mask's sibling or is nested in a group beside it.

Today the cull pass probably keeps a node only when its box meets the view. That misses drawing that extends past the box. Examples are stroke width (more at mitred corners), arrow heads on lines, drop shadow offset, spread and blur, and layer blur halos. It also treats a mask like any other node. When the mask's box is off-screen it is dropped, and its masked siblings (or their descendants) are drawn with no mask at all.

I don't want to compute an inflated bound for every node in every frame. Instead I'll work out, once per change of page content, the furthest any visible node draws beyond its box. This is kept in page units by multiplying each node's reach by the accumulated scale of the node and its ancestors, and the cull test is widened by that margin. The result is cached on the page pointer and `page.version`. In the same walk I'll record each parent's visible mask children so the cull can keep a mask whenever something it governs survives. I'll also mark `in_view` per slot by frame. The global margin is conservative, but it is cheap.

Details to get right: the miter limit multiplies stroke width, with a floor of 1. Arrow heads need at least 6 units and 4 widths. A shadow's reach is the larger offset plus non-negative spread plus twice the blur, because the blur is applied after growing. Layer blur counts double its radius. Invisible effects and invisible nodes add nothing. Non-finite scales or extents must not poison the maximum. Plain nodes with no appearance, no stroke and not a line can be skipped. Because every edit now repeats the walk, a benchmark that bumps the page version each frame should track that cost.

The tests should pin down three things: a shadow shifted in from the left, a 10-unit outside stroke from the right, and a 10-unit line just below the view all paint their pixels, while a point in the middle stays background. For masks, the test runs both the sibling case and the case inside a group, calling `SetUp()` each time. Nothing red shows while the mask is off-screen. After the camera moves the mask into view, red shows only inside the mask's area.